After extracting a library, whether through the extract button or a re-run of extraction, the user gets no confirmation of what was produced. Only the reports and the refreshed topic list appear. A successful extraction should put a status line saying how many function pages the project now has and which library they came from. A failed extraction should leave the status untouched, so the user can tell the two outcomes apart at a glance.

Both RunExtraction and Extract call ExtractLibrary and show the resulting reports. They then refresh the topic list and the shown topic, and Extract also selects row 0. Neither tells the user anything about what was extracted. The ProjectOutcome already carries a succeeded flag, so I can gate the new message on it. The count should come from the project itself after extraction: I walk c.project.topics() and count only those whose Kind() is TopicKind::FunctionPage, so index and other non-function topics are left out. The library name comes from c.project.libraryFile. Both call sites need the same behaviour, so I put it in a small helper in the anonymous namespace next to UserLibrariesStart. Wording and pluralisation belong in ExtractedStatus from statustext.h, kept apart from the command flow, and probably tested separately. The status goes through ui.ShowStatus, which the test UI has to record as a list of statuses.

Tests should pin two cases. After the extract button succeeds on a one-function library, the status list must hold exactly "Extracted 1 function from MyLib". When extraction fails on a missing library, the status list must stay empty while the single error message still appears.